Orvane's main window has no way to reach the Lab. A student cannot open it from the desktop app, and the graphs never offer it. Pressing F2 should open the Lab's window beside the main one. If it is already open, F2 should bring it to the front instead of creating a second copy. Once the Lab has been used, the graphs' menus should also offer a way back to it.

MainWindow's constructor binds keys for zoom in, zoom out, zoom reset and F11 full screen, and nothing else. I want one more binding, F2, that calls a public method. MainWindow owns the Lab's window through a unique_ptr. I create it lazily on the first call, passing form_ and the current zoom_. Every call then shows, raises and activates it, so a repeated F2 only brings the same window forward. I could build the Lab in the constructor, but that makes every start pay for it. It would also change the graphs' menus before the student has touched the Lab. So OfferLabInGraphMenus runs only inside that first creation. Its callback calls back into the same method, so the menus never create a second window.

The Lab reads form_, so it must go away before form_ does. I declare lab_ after form_, so it is destroyed first. The header only needs a forward declaration, because the destructor is already defaulted in the .cpp, where the type is complete. I also expose Lab() so other code can reach the window. The screenshot tool gets a "lab" state that runs an inversion-recovery experiment. The app's main opens the Lab when the lab option is set. The monkey test should also run with the Lab open and busy, and check that no control in it shows nan, NaN or Infinity.